The host can load a KiCad board only through `--board` on the command line. A user who wants another board has to restart the program with different arguments. The window needs a File > Open board command that lets the user pick a `.kicad_pcb` file and replaces the current board with it.

A broken or truncated file must not damage what is already open. The user should get a "Board not opened" message that names the file, the line and the parse problem, and the board on screen should stay exactly as it was.

The host's menu already has fixed command ids: run command (100), undo (101), redo (102) and exit (103). Board loading seems to happen only at startup from `--board`. I'll add a fifth id, `kMenuOpenBoard` at 104, under a File menu that the user reaches with alt+f and then o. It opens a dialog titled "Open board" with a filename edit and an "&Open" button, which is probably the standard open-file dialog.

The key design point is ordering. The chosen file must be parsed completely before anything replaces the current board. The tempting shortcut is to reuse the startup path: clear the current board, then load into it. That would leave a half-built or empty board whenever the file is bad. Instead I'll parse into a fresh board and swap it in only on success. On failure, the host shows a message box titled "Board not opened" and writes a log line containing "not opened: ". That line carries the parser's own text, which gives the file, the line number and the reason, for example "bad.kicad_pcb:3: the file ends inside a list: 2 ")" missing". Whether the existing parser already produces messages in exactly that form still needs a check.

The test drives the real menu through a script, the way a user would. Backslashes in the Wine path must be doubled before they go into the script's quoted `set-text` argument. The refusal case loads a known-good board, then tries to open a truncated file through the menu, dismisses the error with OK and saves. It checks three things: the script reached "script: done", the log has the "not opened" line with the exact parse message, and the saved JSON is byte-identical to a plain run with the same board and no script.

The success case opens the pic_programmer demo through the menu. It checks that the saved result has 247 pad primitives, which can only come from the demo and not from the starting board. If kicad-demos is not installed, the test skips rather than fails. All temp files are deleted at the end.